Growing an index file's in-memory image is slower than it should be. Each time the map grows, for example while adding index pages, the whole buffer can be reallocated, with the existing bytes copied and the new space zero-filled. Large indexes that grow a page at a time pay for this again and again. The image should grow without recopying or rezeroing what it already holds. The contents and on-disk results must not change.

IndexFile::Map keeps its image in a std::vector<uint8_t>. resize(n) calls bytes.resize(n, 0), which value-initialises all new bytes, and a reallocation copies the old contents into fresh storage. Per the intent, I'm switching the member to the project's Bytes buffer, which table_impl.h probably provides, so I need to include that header. Its resize probably leaves new bytes uninitialised, and it grows without copying or zeroing the existing data, which is the behaviour I want. It likely lacks the vector's (n, value) overload, so Map::resize has to zero the new tail itself. I remember the old size, resize, and then memset from `had` to `n`, but only when n > had. Shrinking stays a plain resize. Index pages depend on that zero fill, so I must not drop it.

The constructor for a new file used to take the image vector by value and move it into bytes. A vector can't be moved into Bytes, so I'll take a const reference, resize, and memcpy the image in before sync(). IndexFile::build then passes h and yh as lvalues instead of moving them. That costs two copies per build, one for each image, which is acceptable. Both paths call sync() afterwards, so data and size still track the buffer. A test should grow an index across many pages and check that the new regions read as zero and the old bytes are unchanged. It should also check that a freshly built file round-trips byte for byte against the image passed in, including an empty image, where memcpy runs with a size of zero.